Some of the main window's behaviour is repeated in other parts of the program. The status words the window shows, such as SPEAKING and PAUSED, are copied into the desktop integration, which reads the status line to report playing, paused or stopped to the system media player. If the words ever change in one place, that report silently goes wrong. Two features also replace the editor's whole text: speaking text sent from another program and reopening the last text. Each repeats the same steps by looking up the editor by its object name. I want the main window to be the single owner of both, with no change in behaviour.

Today the status words STOPPED, SPEAKING, PAUSED and RECORDING are file-local constants in the main window's source, and setStatus is called with them. DesktopFace::statusChanged compares statusText() against its own copies of SPEAKING and PAUSED to choose Playing, Paused or Stopped for the desktop player. Nothing ties those copies to the real ones. I will make the four words static const members of Main, declared next to statusText(), and use them both inside Main and in DesktopFace. The header comment on statusText() can then point at them instead of listing the words. They are only compared at run time, after static initialisation, so defining them in Main's source file is fine.

Replacing the text is repeated too. DesktopFace::speakNewText and Session::reopenLastText each find "RichTextBox1" with findChild or control(), then call stopBeforeNewText, setText, setSelStart(0) and setDocumentPath. Main already holds m_richTextBox1, so I will move these steps into one Main method that takes the text and a document path. It returns false when there is no editor. The order matters: the document path must be set after the text, because an editor that is emptied on the way clears the name. Keeping that order in one place means neither caller can get it wrong.

I could have moved the constants into a shared header namespace, or added a helper that returns the editor. But the status words belong with statusText(), and Main is the one place that knows which editor holds the document. The bool return lets speakNewText stop before it queues the cmdSpkText press, as it did when findChild failed. Session does not need the result. In DesktopFace::command I will also split the combined empty-or-recording test into two separate branches. The behaviour stays the same: an empty request shows a status note and fails with the missing-text message, and a request during recording fails without a note.

There is one small ordering change. speakNewText now calls saveDraft before it finds out whether the editor exists, where before it checked the editor first. An editor always exists once the window is built, so this is probably harmless, but I want to confirm it. The draft must still be saved before the replacement, as the comment there says, and stopBeforeNewText still stops a recording as well as speech.

While tidying Main's surface, Form_Load no longer needs to check loadProblem() before queueing tellLoadProblem. The Pronunciations header says tellLoadProblem tells the user once and does nothing when the file was read, so loadProblem() can become private state. Other members also look unused outside their classes: entries(), path(), defaultPath(), the path parameter of the Pronunciations constructor, Main::pronunciations(), and the one-argument Start::Form_Load. Before I drop them I need to search for callers, including tests. PronunciationListDialog's trial-model lambda becomes PronunciationModel::withEntry, and the result should be unchanged.

Tests should pin down several things. statusText() should equal the Main constants while speaking, paused, stopped and recording. DesktopFace should map them to Playing, Paused and Stopped. Replacing the text should stop any speech or recording, put the caret at 0 and leave documentPath() as given: empty for text from another program, and the last document's name when reopening. A failed replace should not press SPEAK. The load-problem message should appear exactly once when the file was unreadable, and never when it was read.